Uninstalling the sample product reports one error even though everything went as intended. The user data folder is kept on purpose because it still holds the user's presets, so keeping it is not a failure. The uninstall should finish with no errors counted, so that a clean removal is reported as clean.

Today, after the sample product is uninstalled, the test expects `processor.GetErrorCount()` to be 1. The message explains why: the user data folder holds more than was installed, so it stays, and that is counted as an error. The same test checks that `MSamplepresets.xml` still exists, so the folder is meant to stay. Counting a deliberate keep as a failure mixes up "left on purpose" with "could not remove". In the processor's mode table, the case of a tree that is not rewritable is likewise expected to become 0 errors instead of 1. The registration tests probably go the same way, expecting 0 where they expected 2, with the main path removed as well.

So I am changing the expectation rather than the data. The user's presets and the folder still stay, and the count is 0. The test should keep checking that the presets file exists and that the product folders under work and the menu are gone. It should then pin the error count at zero, so that a kept user data folder is never reported as a failure again.